The `g_timeout_add` call in `GtkBackend::waitFor` is written on one line that packs an inline lambda between the interval and the user-data argument. This is hard to read and probably does not match the project's formatter output. It should be laid out the way the formatter wants, with no change in behaviour.

Today `waitFor` sets a watch cursor on the toplevel's window if one exists. It then computes a monotonic deadline from `boundMs` and registers a 5 ms `g_timeout_add` whose lambda always returns TRUE. That timer only exists to wake `gtk_main_iteration_do(TRUE)`, so `ready()` gets checked again even when the worker thread posts nothing to the loop. The registration call sits on a single line with the lambda between the interval and the `nullptr` user data. This is probably what the formatter reflows whenever a lambda argument is followed by more arguments.

I am only breaking the call after its opening parenthesis. The interval, the lambda and the `nullptr` move to one continuation line. I am not turning the lambda into a named static callback, because that touches more than layout. The interval, the always-TRUE return, the stored `poll` id and the loop condition all stay exactly as they are. No test is needed, since the behaviour does not change. The check is that the file builds and the formatter leaves it untouched.